When pasting files into a file-system folder without going through the shell's own drop handling, the context-menu code has its own file-copying engine. It reads the dropped file list, builds the source and destination buffers, and runs the shell file operation itself. That file-transfer logic belongs in a shared place so other parts of the program, such as drag-and-drop onto folders, can copy or move files the same way. Pasting should behave exactly as it does now, including the error message when the clipboard contents cannot be pasted into the target.

Today `ShellContextMenu::PasteInto` falls back to `CopyFilesInto` when `ShellDropsIntoFileSystem()` is false. That member does several jobs. It resolves the folder's path with `FolderPath`. It asks the data object for `CF_HDROP` in an HGLOBAL, using a local `StorageMedium` RAII wrapper. It walks the file names with `DragQueryFileW`. It builds a double-null-terminated source buffer and a matching destination buffer, one destination per source, because the comment says Wine cancels a move of several files into one folder. Then it calls `SHFileOperationW` with `FOF_ALLOWUNDO | FOF_MULTIDESTFILES`. A nonzero result that was not a user abort becomes an `EOSError` labelled "Moving into" or "Copying into". The method returns false when it cannot handle the data, and PasteInto turns that into its user-facing exception.

Only the path lookup really depends on the shell folder. Everything else is a generic operation: take an IDataObject, a destination directory and a move flag, and transfer the files. So I'll move that part into a separate file-transfer unit exposing something like `TransferFiles(owner, data, to, move)`. PasteInto keeps the shell-specific step. It calls `FolderPath(folder)` itself and treats an empty result the same as a false return, so it still throws "What the clipboard holds cannot be pasted here…". I'm choosing a string destination over keeping an `IShellFolder*` parameter because the transfer code then has no reason to know about shell folders. Callers that already have a path, likely a drop handler, can use it directly.

Moving the code means the `StorageMedium` helper and the `JoinPath` dependency go with it. The include of `file_system_path.h` here is replaced by `file_transfer.h`, assuming nothing else in this file still uses `JoinPath`; I need to confirm that before dropping the include. The `CopyFilesInto` declaration in the header also has to go. I should check whether anything else calls it and point those callers at the new function. `FolderPath` stays in this file's anonymous namespace, since PasteInto still needs it.

The edge cases must carry over unchanged into the new function. It returns false for a null data object, for a failed or non-HGLOBAL `GetData`, and for an empty file list. Each destination name still comes from the text after the last backslash of its source. A user cancel, where `fAnyOperationsAborted` is set, is still not an error. The double-null termination of both buffers must survive the move. The null-folder check that used to live in `CopyFilesInto` no longer happens here. PasteInto calls `FolderPath(folder)` directly, so I should make sure `folder` cannot be null on that path, or guard it.

Tests for the new function should cover these cases. A copy of a single file into a directory should succeed. A move of several files should land each file under its own name in the destination, and the sources should be gone afterwards. A data object without `CF_HDROP` should return false without throwing. An empty destination path should make PasteInto throw its existing message rather than reach the file operation.